Two places in the project each build their own compile-time row of space characters: the report's record builder keeps a 48-byte one, and the conversion output keeps a 64-byte one. They are duplicates that could drift apart. There should be a single shared row of spaces that both use. The output must stay exactly the same, and each user's width requirements should still be checked at compile time.

The record builder in the report code has a private constexpr std::array<char, 48> named BLANKS, filled with spaces. It uses it in two places. The constructor copies eight bytes of it to the start of the room. blanks_after_first_text stores all 48 bytes after the first text and then advances length_ only by count. A static_assert checks that 48 covers TEXT_WIDTH + 1 + 5. The conversion code has its own 64-byte SPACES array for the same job. I will move that 64-byte row into the byte-search header, next to COPY_PADDING, as suite::SPACES, and have both files use it. The report file then no longer needs <array> itself, because the header includes it now.

The 48-byte store size still carries meaning: it is three sixteen-byte stores, and the room's margin is probably sized around it. So I will not simply copy SPACES.size(), which is 64. I will keep the size as a named BLANK_STORE of 48 and copy exactly that many bytes, so the room's write bounds do not grow. The static_assert then has two checks: BLANK_STORE must still cover TEXT_WIDTH + 1 + 5, and it must not exceed suite::SPACES.size(), so the memcpy never reads past the shared row. In the conversion code, the assert MARGIN <= SPACES.size() carries over with SPACES now named suite::SPACES. A test should check that the report records are byte-for-byte identical to before, including the padding after a first text of maximum and minimum length.